The bridge benchmark always runs its bridges at a fixed 10 calculation steps per simulation step. A bridge by default calculates once per simulation step, so the measured cost of bridges does not reflect the common case. It also gives no view of how that cost grows with sub-stepping. I want the benchmark to report the bridge cost at one step per simulation step, at ten, and with no bridges, so the three can be compared.

BM_BridgeRun currently takes one argument, "bridges", and treats any non-zero value as "add the two bridges". The bridges are built by standardBridge, which hard-codes SetStepsPerSimStep(10). That means the with-bridges time always includes ten calculation steps per simulation step. That is the dynamic-study setting, not what a fresh bridge does. The evaluations counter already multiplies by GetStepsPerSimStep(), so the rate stays correct whatever the sub-step count is. The wall-clock ratio against the no-bridge run is what misleads.

I'll let the benchmark argument carry the sub-step count itself: 0 still means no bridges, and 1 or 10 is passed through to addTwoBridges and then into standardBridge. The arg name becomes "bridge_substeps" so reports say what the number is. I'm not adding a separate boolean flag plus a second argument, because a zero sub-step count can't occur for a real bridge, so one value is enough. addTwoBridges gets a defaulted parameter of 1, which matches a new bridge's behaviour. Its other callers probably rely on it, and they will now get 1 rather than 10. Their results need a look, since those cases quietly become cheaper. standardBridge's comment must drop the "10 sub-steps" wording. A check worth pinning down is that GetStepsPerSimStep() on the built bridges equals the requested argument.